On the settings page, the websites list can ask to connect a new Google Analytics website or reconnect an existing one, but nothing answers that request. No connect sheet opens, so a user cannot add or redo a website from settings. That request should open the website connect sheet.

Today the settings view opens sheets for the Stripe actions through openStripeConnect and openStripeSettings. For the Google Analytics section, the websites view (AnalyticsConnectionsView) is wired only for its failed signal, which becomes an alert titled "Google Analytics". Its connectRequested signal is never connected, so the connect action does nothing. I am adding a public openAnalyticsConnect that takes an optional existing AnalyticsConnection: empty means a new website, set means connect in place of that one. It mirrors the Stripe openers. The header only needs a forward declaration of AnalyticsConnection, because the parameter is a const reference to a std::optional.

In the source, I connect connectRequested straight to the new slot. The slot returns early when services_.analytics is missing, the same guard the Stripe sheets use. Otherwise it presents an AnalyticsConnectView, which needs its header included. A test should check that the request opens the sheet in both cases, new and existing, and that nothing opens when there is no analytics service.